The regression tests that replay inputs the fuzz targets flagged do not build on Windows. The file pulls in POSIX-only headers and uses fork, rlimit and waitpid to cap a child's address space. The project is being brought up on Windows, and these replays should build and run there. The memory-cap check can stay POSIX-only, but the picture-reading replays must still run on every platform.

The file includes sys/resource.h, sys/wait.h and unistd.h at the top. It has two helpers in the anonymous namespace, UnderSanitizer and MappedBytes; MappedBytes multiplies a page count by sysconf(_SC_PAGESIZE). One test reads a 358-byte picture that declares 9,764,894 by 6 one-bit pixels. It does this in a child process with 64 MB of address space to spare, then checks WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the whole unit fails to compile. The other test, which reads the bmp target's regress pictures and paints them with PaintEveryWay, uses nothing POSIX and should keep running everywhere.

I could try to build a Windows version with a job object and a memory limit. That is a different mechanism, though, and it would not map cleanly onto "refused before the memory is taken". So I'll keep that check POSIX-only. I'll guard the three headers with _WIN32, and guard the two helpers separately from the test itself. If the helpers stay unguarded while the only test that uses them is compiled out, Windows gets unused-function warnings and missing sysconf. The other platform shims in the tree probably follow the same pattern. The bmp replay test should stay unguarded, so it still confirms on Windows that no pictures crash the reader.